Two picture tests, CastPicture and EnemyPicture, each carry their own copy of the same setup and teardown. That setup skips when the baked art is missing, makes an offscreen device, loads the sprite sheets from the data folder, and lays a strip of floor. The teardown frees every sprite sheet and the device. Each copy also works out where the PNGs go on its own. The copies already differ a little, for example in where the floor starts, and a fix to one is easy to forget in the other. I want a single shared fixture so the copies can no longer drift apart.

Right now CastPicture::SetUp checks for textures/bubble.dds under VORTIGAN_DATA_DIR and skips if it is missing. It then creates the offscreen device, changes into the data folder so LoadSprites and the WORLD constructor can read relative paths, sets Width and Height, and lays floor and fill tiles for columns 0 through 19. EnemyPicture does the same but checks smallhats.dds and starts the floor at column -10. It also restores the working directory before laying tiles, not after. Both TearDown methods delete the same twelve sheet pointers and destroy the device. CastPicture has PicturePath, and EnemyPicture's Save builds the same CAST_PICTURE_DIR-or-temp path inline.

I plan to move all of this into a base fixture in its own header that both test files include. Its OpenScene method takes two values that vary per test: the marker texture whose absence means "skip", and the first floor column. The end column stays 20 for both. TearDown, Device, World, Draw and PicturePath move into the base too. Then each subclass's SetUp becomes one call, and EnemyPicture's Save becomes a thin wrapper over PicturePath. I am keeping the marker file per test rather than settling on one, because the two tests really do depend on different sheets.

Some details need care. EnemyPicture's Draw takes a `scenery` flag that passes a null world for a plain black background, so the shared Draw has to keep that flag, default true, or those callers break. CastPicture kept `Previous` as a member, but the base can use a local, as long as the working directory is always restored. GTEST_SKIP and ASSERT_TRUE inside OpenScene only return from OpenScene, not from SetUp. That is fine here because the call is the last statement in SetUp. The skip still marks the test as skipped, and the fatal failure still stops the test body. TearDown must tolerate a null World and null sheets after a skip. Deleting null is harmless, but Device.Destroy on a device that was never created still needs a check.

The existing picture tests are the check. They should still pass, or still skip when there is no baked art. Their pixel assertions, which check that something is drawn where each object stands, confirm that the floor and sprites are set up as before.